When an exception escapes one of the program's event handlers, nothing catches it and the program can end abruptly. The user gets no explanation. Any error that escapes a handler should instead be shown to the user, and the program should keep running so the open window and its files are not lost.

Right now main builds a plain QApplication and runs QApplication::exec(). Qt does not let exceptions cross its event loop in any useful way, so a throw from a slot or event handler probably ends the process and takes the main window with it. The place Qt offers for catching these is an override of QApplication::notify. That means a subclass. Wrapping exec() in a try block would not work, because by the time the exception reached it the loop would already be gone.

I'll add a plyndra::Application class in app/Application.h, construct it in main where the QApplication is now, and call exec through it. It has to keep taking argc by reference, because readCommandLine still receives app. The existing comment about the C locale stays true, since the subclass is still a QApplication. The constructor's comment gains a sentence on the new behaviour. In its notify, I need to decide what to do with exceptions that are not std::exception, and also how to show an error safely while no window is up yet. A test should throw from a handler, then check that a message appears and that the event loop is still running afterwards.